When the application is closing while a burn job is checking the drive for a disc, the job still goes on to report the drive as not empty or not ready and asks the user for a disc. During shutdown it should end quietly, as if the user had pressed Abort, with no prompt. Erasing temp files off the thread must also stay correct if the window goes away while that work is still running.

In DriveTakesTheDisc, after the ready/empty check, any result other than ready and empty falls through to building a problem message, logging that the drive is not empty or not ready, and probably asking for a disc. During shutdown that check can come back unanswered, so the user sees a prompt for a disc in a window that is closing. I want an early exit right after the ready-and-empty test. If platform::onWayOut() reports that we are on the way out, I log and label "Aborted.", tell the closing path with SayOnWayOut, and return false, the same result Abort gives. A real ready-and-empty drive still returns true first. I place the check after the ready test rather than before the drive query, so a valid answer is still used. The new header is needed for onWayOut. SayOnWayOut is probably a member I still need to check or write.

Separately, EraseTempFilesOffThread hands RunOffThread a lambda that captures by reference. That is risky: folder and watch are locals, and the worker may outlive the call, and the window during shutdown. Capturing folder and watch by value removes the dangling reference. A test should check that, with the way-out flag set and the drive not ready, the function returns false, logs "Aborted." and shows no prompt. A second test should check that the erase still runs after the calling scope has ended.